The Key Map and External Switches items in the Options menu need to work like Ringing, Screen and Sound Options already do. Each dialog should open showing the values held in the user's option file. Pressing OK should store whatever the user typed or changed, so that Save Options then writes it out. External Switches should also bring the serial ports into line with the new settings and tell the program that the options changed. The end-to-end check on the built program should prove this for all five dialogs, not just the first three.

The end-to-end test seeds an option file with three switches turned away from their defaults. It then drives the program through the Ringing, Screen and Sound dialogs. For each one it presses the dialog's access key to flip the stored switch, presses Return, and at the end checks that the saved file has all three back off. This tests only check boxes. Each step carries a single `switchKey` for the check box's access key. The Key Map and External Switches dialogs are not exercised at all, and the frame's flags have treated them as a separate "external" group.

Now that the options commands route Key Map and External Switches through the same option-dialog interface as the others, the test should hold them to the same promise. Each dialog must show what is stored, and whatever OK stores must be what Save Options writes. These two dialogs are not driven by a single check box. The user edits a text box in one and moves a spin in the other. So I will rename the step field from `switchKey` to `keys`, meaning what the user types before OK, and pass it straight to `xdotool key`. The loop itself, with the focus, menu key, screenshot, Return and wait-until-gone steps, can stay as it is. I prefer this to adding dialog-specific branches inside the loop.

For Key Map, the Bob box probably has the focus on opening. Sending `ctrl+a b` replaces its contents, so key 0 should come back as 'b'. I also seed key 1 as 'z' with `SetKey` and expect it to survive unchanged. That catches a dialog that starts blank, or that writes defaults over keys the user never touched. For External Switches, I seed switch 0 with `SetExtSwitch(0, 3, 4, 0)`. Switch 1's port spin is expected to have the focus, and I send `Up`. The check that `GetExtSwitch(0).nPort` comes back as 4 pins down the port value that OK writes. It only reads as intended if the spin begins from the stored setting, so I need to confirm the argument order of `SetExtSwitch` before trusting the number. The comments on the seeding and the final checks change to say "some options" and "stored values" rather than "three switches".

There are some edge cases. The focus assumptions, Bob box and port spin, depend on the dialogs' tab order, so they belong in comments next to the step. External Switches, on OK, also asks the connections to apply the configuration. On a test machine with no serial ports, that must not hang or block the dialog from closing. The assertion on `WaitUntilGone` will report "stayed open" if it does. The new `IsPortRunning` default on `IDocConnections`, which returns false, probably exists so the dialog can query port state without a real monitor.

Beyond this file, the command-level tests cover the finer behaviour. Key Map stores the keys without hints or port changes. External Switches applies the configuration with `restartData` set to false and raises `HINT_OPTIONS_CHANGED`. The frame's UI state now needs only one flag, for External Bells. In this test, I want the saved file to show the 'b' in key 0, the untouched 'z' in key 1, and the moved port.